When the save dialog opens with a suggested file name, the starting path is wrong if the folder has no trailing separator: the name gets glued onto the folder's last component, so the file would land in the wrong place. The start path should always be the suggested name inside the given folder.

Right now `QtDialogs::save_file_name` builds the dialog's start path by plain string concatenation, `folder + suggested`, whenever a suggestion is given. That only works if the caller passes a folder that already ends in a slash. A folder like "/home/user/data" with suggestion "log.csv" turns into "/home/user/datalog.csv". That is a different directory and file, and the user may not notice before saving. I could append a separator by hand and check for a trailing one. `QDir(folder).filePath(suggested)` already handles both cases and leaves an absolute `suggested` as it is, so I'll use that and include `QDir`. The empty-suggestion branch stays unchanged and still passes `folder` through. An empty folder probably just yields the bare name, relative to the working directory, which seems acceptable.

A test should pin down that both "dir" and "dir/" with "name.ext" give "dir/name.ext". The dialog itself is modal, though, so this may need the path building split out or checked another way. Separately, the German caption test now skips disabled widgets, because without a serial port the upload button keeps its stop caption.